The screen driver used in tests can only turn the mouse wheel over the middle of a view. When a view is taller than its window, the middle may fall outside the visible area, so wheel tests cannot aim where they need to. Wheel notches should be sendable at any chosen point of the view.

Today turnWheel always maps the view's centre, width/2 and height/2, through toWindow and sends one wheel event per notch there. The sign of notches picks the direction, each notch is 120 eighths of a degree, and orientation picks a vertical or sideways angle. For a view that extends past the window's bottom edge, that centre can lie outside the window, so the event probably lands nowhere useful. I add turnWheelAt, which takes a point in the view's own coordinates and keeps the rest of the loop. turnWheel then just calls it with the centre, so existing callers behave as before and the notch logic is not duplicated.

The point is passed through the same toWindow mapping as before, so callers give view coordinates, not window ones. A zero notch count still sends nothing. A test should pick a point near the top of a tall view and check that the scroll responds, and also that turnWheel over the centre scrolls as it did before.